The Linux window tests fail under LeakSanitizer because of leaks that do not come from our code. Mesa's software GL driver leaves per-thread storage behind when it unloads, and that gets reported against the editor. The leak check should only flag the editor's own allocations.

Right now LinuxWindowTest::SetUpTestSuite only starts an XvfbServer. Each editor opens a display, and Mesa loads swrast_dri.so with it. When the last editor closes, the driver is unloaded. Its thread-local storage is still allocated at that point, and once the code that owns it is gone, LeakSanitizer attributes it to us. I could add a suppression file, but that would hide any real leaks reported through the same path, and it needs extra setup in the sanitizer environment. A simpler fix is to keep the driver loaded for the whole run. I can dlopen it myself with RTLD_NODELETE before the server starts, so the library never unmaps and its storage stays reachable.

The path should respect LIBGL_DRIVERS_PATH, the same variable Mesa reads, and fall back to /usr/lib/x86_64-linux-gnu/dri. If dlopen fails, for example because the driver lives somewhere else, I ignore the failure. The tests still run and only the false report comes back. The fallback is x86_64-specific, so other architectures probably need the environment variable set. The real test of this is a sanitizer run of the suite that comes out clean.